Saving a chart to a file catches only standard exceptions and reports them with the bare `what()` text. Failures in the GUI are meant to go through one shared way of running an action and telling its failure. This save path should follow that way too, so errors are caught and worded the same as elsewhere.

Today `SaveChart` builds the bytes and then wraps `SaveFileWhole(fileName, bytes)` in a try/catch on `std::exception`. It fills `*error` with `QString::fromUtf8(e.what())` and returns false. Nearby code such as the About box, the CSV import and the no-database startup is moving to running work through `Acting::Try` and reading `failure` from the `Acting::Tried` result. Code that still has its own catch keeps its own idea of what to catch and how to word it. I want this function to rely on the same helper so every failure is turned into text in one place.

I wrap the single call in `Acting::Try`. If `saving.failure` is set, I put `saving.failure.message()` into `*error` and return false. This function only hands back a string, so `message()` fits better than `tell()`, which shows a box. The caller still receives the error text, and the earlier format-specific early return is untouched. I need to include `gui/Acting.h`. A test should force the write to fail, for example into an unwritable path, and check that the function returns false with a non-empty error. It should also check that a good path still returns true.